When a layout with a background picture is printed or saved as a PDF, the page can come out wrong. On some output devices, PDF pages among them, a clip set while the picture is drawn cannot be undone afterwards. Whatever the page draws after the picture is then probably cut to the picture's rectangle. The picture should appear when the print options include pictures, and everything else on the page should print in full. This matters because the printed plan is what people actually take away and use.

Today `PictureLayer::Draw` loops over the visible areas. For each one it intersects the area with `onScreen`, the picture's rectangle on the device, and skips the area if the result is empty. It then always calls `dc.SetClippingRegion(clip)`, draws the kept copy (through the graphics context when there is one, or with `dc.DrawBitmap` when it is not stretched), and calls `dc.DestroyClippingRegion()`. On a window or a memory bitmap that pairing works. On a PDF page, destroying the clipping region does not actually undo it. The clip probably stays in force for the rest of the page, so later drawing is cut to the picture's rectangle.

The usual case is a picture that lies wholly inside the area. There, the intersection equals `onScreen`, and clipping to the bitmap's own bounds changes nothing about what gets drawn. I can simply skip the clip in that case: I compute `clipped` as `clip != onScreen` and set and destroy the region only when it is true. I considered other routes. One is saving and restoring state on the graphics context. Another is special-casing the device type. Both would be wider and would depend on how each device handles state. Avoiding the clip where it is useless needs no knowledge of the device at all. I'll add a short comment giving the reason, so nobody "tidies" the unconditional clip back in.

The remaining edge case is a picture that only partly falls inside an area. Such a picture truly needs the clip, so on a PDF the problem can still show up for that page. I'm leaving that as it is for now rather than claiming it is fixed, and it may need its own look at how the print path sets up its areas. An empty intersection is still skipped before any clip is considered. The `!stretched` branch without a graphics context also keeps its behaviour, since only the clipping around it changes.

While touching the file, I'm also letting the formatter reflow a few long expressions: the `pdftoppm` argument list, the megapixel note, the alpha assignment in `SampleCopy`, and the `kept.remove_if` lambda. None of these changes behaviour. The neighbouring dialog, calibration and header files get the same formatting treatment, including include ordering.

For tests, the picture window suite should gain a print test. It builds a document with an opaque picture and renders page 1 through `DrawPrintPage` into a memory DC. It then checks a pixel inside the picture: blue when `options.pictures` is set, white when it is not. That pins down that printing honours the option and actually draws the picture. Ideally a further check would confirm that content drawn after the picture and outside its rectangle still appears. A memory DC undoes clips properly, though, so that check would need a device that behaves like a PDF page to be meaningful.